Two problems in the cubeful n-ply search need fixing. First, evaluation results are cached under a key that ignores whether a pre-filter strategy was used, and, with a deep pre-filter, whether a node is the root or an inner node. A search can therefore be answered with values computed over a different set of candidate moves. Second, pair-network strategies evaluate every candidate of a roll with a full network pass, which is slow. I want the cache to keep these searches apart and pair strategies to score a roll's candidates faster. The 2-ply results must stay exactly reproducible.

Today the test reference `plain_two_ply` calls `st.evaluate_probs` for each candidate of a roll up to three times: once to compute cubeful equities, once to pick the best move by cubeless equity, and once more for the chosen board. That is a fair match for an engine that evaluates candidates one at a time. It stops matching once pair strategies group candidates by network. The engine will then run one full pass per network per roll with `forward_save_base`, and score that network's later candidates with `forward_from_base` starting from the saved hidden sums. The incremental path can round differently from a full pass, so the reference has to follow the same grouping to remain an exact oracle.

I'm changing the reference so each roll's probabilities are computed once, through a callable that takes the candidate boards and returns their probabilities. If none is supplied, it falls back to one-by-one evaluation, so `MatchesPlainComputation` behaves as before. A roll with a single candidate always uses the one-by-one path. In that case the grouped pass would just be a full pass anyway, and the engine probably does not group there. The new pair test builds a `GamePlanPairStrategy` from random networks, with the Tesauro encoding on slot 0 and the extended encoding on the rest. Its grouped lambda mirrors the engine: for each candidate not yet answered it does a full pass, then incrementally scores every later candidate with the same slot. It compares with `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`, because an exact match is the claim. The lambda needs `network()`, so that accessor has to become public on the pair strategy. The lambda does not handle blend indices (1000 and up), which the engine still routes through `probs_with_nn`. I'm assuming this fixture never selects a blend. If it did, `network()` would throw `out_of_range` and I'd notice right away.

The cache issue is a separate one. `cubeful_cache_key` hashes the identity, root pin and deep-prefilter flag, but not which pre-filter strategy was used. A search with PubEval as the filter and one without it can therefore share entries, even though the filter changes which candidates are searched. With a deep pre-filter, the node's own moves are cut only below the root. So the same board and cube states reached as a root and as an inner node describe different searches, yet they get the same key. The key is gaining a filter identity and a below-root bit, both with defaults, so existing callers keep compiling. The below-root bit counts only when the deep prefilter is on.

In the key test, the `key` lambda gets an optional filter argument. I check that a nonzero filter changes the key, and that the below-root flag changes a deep-prefilter key.

Two behavioural tests check this end to end. In the first, a closed-out player cannot move, so a 3-ply tree from `closed_out_board()` reaches the flipped board at depth 2 with a dead cube plus an impossible double. Searching that flipped board directly as a 2-ply root with those two states gives a root value. After the tree search, the same root search must give that value again. The `ASSERT_NE(tree, -as_root)` guard makes sure the cut really changes the inner node, so the test cannot pass vacuously. In the second, `middle_board()` under `PipStrategy` is searched at 2 ply with and without a PubEval filter. The guard that the two differ depends on the board having rolls with more than 16 moves. Then each search is repeated on the warm cache and must give back its own value.

The engine side needs the pair candidate scorer, a per-roll scratch for its buffers, and callers passing the filter identity and below-root state into the key. I'll check the call sites when I wire those in.